Listing a server's tools reports failure only as a bare message string, so callers cannot tell one kind of failure from another without matching on wording. The error should become a structured value that still carries the readable message, and the tests that print or search that message should keep passing against it.

Today `list_server_tools` returns an expected-like value whose error side is a plain `std::string`. The tests stream `listed.error()` straight into assertion messages and call `.find(c.error_part)` on it, and the sign-in test streams it the same way. Once the error becomes a struct holding the message in a `text` field, probably alongside some classification, none of those uses compile as written. I am keeping the message under one plain field rather than adding an implicit string conversion. A conversion would hide the change, and `find` would still need a real string.

In this test the checks stay the same. `has_value()` must match `c.listed`. When listing fails, `c.error_part` must appear in the message. The counts of `server/discover` must match `c.discoveries`, and a second listing must ask nothing again. The sign-in refresh test needs the same edit. Every other caller of `list_server_tools` across the project probably needs the same adjustment, and I still need to find them.